The channel codec header, like the other core headers that take the programming image, still includes "core/state/all_data.h" and names the image type TALL. That name says nothing about what it holds. The image type has been renamed in its own header, so every API taking it should include that header and use the new name. All behaviour must stay exactly as it is.

Today this header's DecodeChannel(const TALL&, int) and both StoreChannelField overloads take the image as TALL, pulled in through core/state/all_data.h. The image type now lives in core/state/program_data.h as ProgramData. So I switch the include and the three signatures here, and the matching definitions in the source file so they still link. The parameter name `all` and the comments stay as they are. Nothing about decoding or storing changes. The record overload of DecodeChannel, EncodeFrequency and DecodeFrequencyWord do not touch the image and stay untouched. I rename rather than leave a TALL alias, so no header keeps depending on the old name.

The same rename has to reach every core header that mentions TALL: the frequency notices, the test frequency entry, the radio ident notices, the channel editor, the CSV import and export, the data file read and write, and the grid row and edit helpers. Callers in the windows and the tests probably need the same swap. Existing tests should pass without any change in their assertions. A build in which no file includes all_data.h any more shows the rename is complete.